When compressing into an LHA archive fails because the disk is full, the error names the archive file and carries the generic write-error code. It should name the source file whose data was being written and report a disk-full error. That way users know which file did not fit and why.

In TLha::StoreData and in the sink passed to FEncoder.LzhEncode in TLha::WriteData, a short Output.Write calls RaiseWriteError(FArchiveFile). Today RaiseWriteError always raises E_WRITEFILE. So a full disk is reported against the archive with the write-error code, even though the data being written belongs to FCurrentSource, the entry being compressed. I will make RaiseWriteError out of line in TZipCommon and have it choose E_DISKFULL when GetLastError() is ERROR_DISK_FULL. I will pass FCurrentSource at these two call sites. The other writer that raised E_WRITEFILE by hand gets the same helper, so both behave the same way.

Failures can also reach ReportFailure through other paths. There, FWritingEntry is set around CompressFile in CompressListedEntry and reset in PrepareRun. Only a disk-full failure raised while that flag is on should be reported against FCurrentSource, and only if that name is non-empty; everything else stays on FArchiveFile. A test should fill the target volume during an LHA store and during an LHA compress. It should check that the reported name is the source file and the code is the disk-full one. A plain write failure should still give the write-error code.